When the boss is off the play field, its cursor should sit where the straight line from the boss to the player's hit circle crosses the field edge, then 32 px back along that line. It should also pick the right edge when the boss is off a corner. Today the diagonal placement is only loosely right and is not checked, so the cursor can point the wrong way.

The present test for INFO_BOSS_CURSOR pins the straight-left case exactly, at x 32 on the anchor's row. For the far up-and-left anchor it only checks y below 32 and x above 0, which almost any clamping would pass. I want the cursor to point at the boss from the player. So I work out where the segment from the player's hit circle at (320, 184) to the anchor leaves the field, and take whichever edge is crossed first. Then I step 32 px back toward the player along the same unit direction, not 32 px straight in on one axis. Clamping each axis on its own would be the obvious shortcut, but it bends the direction, and the error grows the further the boss is off to one side.

The awkward case is an anchor that lies outside two edges at once. A point left of and above the field can still leave through the left edge, and a point far above can leave through the top. So I add an anchor at -1000, player_y - 600, which should cross the left edge at y 42.4. The test then fixes the exact coordinates for both corner cases within 1e-3: (290.666, 31.423) through the top and (29.334, 55.212) through the left. The vanish-near-anchor check after that stays the same.